The memory-mapped flat index scans its whole vector file from start to end on every search, but the kernel is never told that. After the index opens a file, or remaps it after a rewrite or an append flush, the first searches fault pages in one at a time and may run on small pages. I want the mapping prepared for sequential full scans every time it is (re)established, so that search latency does not suffer from cold, page-by-page faulting.

Today the mapping is set up in three places: `MmapFlatIndex::open` fills `index.mapping_`, `rewrite()` swaps in a freshly opened `io::MappedFile` after renaming the temp file, and `append()` does the same once it has checked that the file did not shrink. None of these gives the kernel any access hint, so a brute-force search over the mapping pays for demand faults across the entire file. The fix is a small helper in the anonymous namespace that takes the mapping's `bytes()` span and calls `madvise` with `MADV_WILLNEED` for readahead. Where the platform defines `MADV_HUGEPAGE`, it also asks for huge pages, guarded by `#ifdef`. This needs `<sys/mman.h>`. I call the helper after each assignment of `mapping_`, because a new mapping loses the advice the old one had.

I keep the return values ignored on purpose. These calls are only hints, and a failure, for example a file system that cannot back the file with huge pages, must not turn a good open or flush into an error. An empty file gives an empty span, so I return early rather than pass a null or zero-length range. The `const_cast` is needed only because `madvise` takes `void*`; nothing is written. Tests can only check that open, rewrite and append still work on empty and non-empty files, since the advice itself cannot be observed.